While a replay streams rows into a GL plot that is not following, each repaint rebuilds every line's reduced drawing from the first point. The view's end moves with the newest point, and every append changes what the reduction was made from. So nothing from the previous frame is reused, and the cost of a frame grows with everything recorded so far. Taking in batches also does all the per-point work one point at a time. Repaints during streaming should cost about as much as the new points, and every frame must look exactly as it would if all the points had been reduced in one pass.

Today `drawReduced` compares a `ReductionKey` of first point, count, points appended, left, right and columns. If any of these differs, it clears `m_columns` and searches every column again from the left edge. During a replay, the appended count changes on every chunk. `GlReplayPlot::showRange` also sets the view to end at the newest point, so left and right move too. The result is a full pass on every repaint. `appendVertices` takes the lock once but then calls `appendLocked` for each vertex, which adds per-point overhead on large batches.

The fix has two sides. On the plot side, `showRange` gets a `settled` flag, and the repaint timer passes false. While rows stream in, the view's end sits ahead of the newest point at a quarter of the span beyond it. It only moves when the points pass it or the first point changes, so most frames keep the same left, right and column count. On the line side, when first, left, right, columns and page-outs all match and count and appended have not shrunk, I resume the reduction instead of clearing it. I drop the trailing "after the right edge" column (index equal to `columns`). I also drop the last real column, because new points may belong to it. Reading then restarts at that column's first point with its index. For this, each `ReducedColumn` needs a `begin`.

Extending the last column in place would be tempting, but it is unsafe. Its extremes and last point depend on where the search stops, and the final column searches to `right` rather than the next step boundary. Reading it again from its start gives exactly what one pass would. A second trap is the border loop, which takes non-const references and widens neighbouring columns to the crossings. If it ran on `m_columns`, the next resume would start from altered data. So I copy the columns into `m_adjusted` and draw from that, keeping `m_columns` as read.

There are several edge cases. `begin` is an index into the current blocks, so a page-out shifts every stored index. For that reason `m_dropped` goes into the key, and resuming requires it to be unchanged. If only the "before the left edge" column (index -1) is left after popping, or nothing is left, I fall back to a full read so that edge column is found again. A zero-length key change, where only the count grows, must not resume past `end`.

The batch append works block by block with the current block, running value range and colour in locals. It opens a new block when the last one is full, and leaves the block unzeroed because every slot is written before it is read. For each point it stores the point and updates the tile's min and max indices, resetting them at each tile start. It then adds to `m_size` and writes back `yMin`, `yMax` and the last vertex's colour. This has to match `appendLocked` exactly, which I should check again. After that it still calls `pageOutLocked` and sets `m_dirty`.

A test should stream the same points into one line chunk by chunk, and build a fresh line from the prefix at each checked frame. Both get the same view and fixed yMin/yMax. The test then compares `lastDrawReduced`, `lastDrawnVertices` and the rendered images. Cases should cover small chunks, chunks just over `BlockSize`, a gap in x with uneven chunks, and single points with step data, so resumes happen mid-tile, across block boundaries and at the last column.